The adaptive fall integrator handles a stiff fall badly. A body very light for its size is braked to its terminal speed within microseconds, so the integrator either grinds through millions of tiny steps or gives up. In both cases it reports notFinite, as though the numbers had overflowed. Such a fall should end quickly, within a step budget the caller can set. It should get its own ending, distinct from notFinite, and keep the last accepted state as a usable result.

Today the integration loop stops at a fixed internal stepLimit of 10 000 000 accepted plus rejected steps. It also stops when a step is no longer above 1e-12 times max(1, t). Both cases end as FallEnding::notFinite. That is wrong for a stiff fall. Its state is perfectly finite, but an explicit method can only follow the microsecond braking in tiny steps. A 1e-9 kg, 25 mm body needs about 1.7 million steps for 1800 s. A 1e-14 kg one goes below the time resolution on the very first step.

I'll replace the constant with AdaptiveSettings::stepLimit, defaulting to 1 000 000 so such a fall stays under half a second, and let the test harness set a smaller one. Hitting the limit gives a new FallEnding::stalled. That value goes last in the enum, because the numbers are stored in shard files. fallEndingName needs a case for it. For a step that is too short, I'll tell the two causes apart: if the step is finite and the last error norm was finite, the fall is stiff and ends as stalled; otherwise it stays notFinite, as a 1e300 m/s wind should. Tests should cover the exact step count at the limit, a stall on the first steps, the wind case, and a finite, airborne end state after a stall.